Scoring clips deeper than 8 bits is slow. For 9–16-bit samples, the plane error sum runs a scalar per-sample loop, while 8-bit planes use the processor-tuned kernel. High-bit-depth PSNR should get the same vectorised speed and still give the exact same integer sums on every processor tier.

Right now ScoreKernels carries its converters and sse8, the byte error sum picked per CPU tier. The plane-level sum in the scoring code does its own work. It calls sse8 for depth 8, merging everything into one call when both pitches equal the width. For deeper planes it reads each sample as two little-endian bytes and squares the difference in a scalar loop. I am adding a 16-bit error sum with scalar, SSE2 and AVX2 forms, bundled with the byte sum in an ErrorSums pair chosen once per tier. ScoreKernels then holds sums in place of sse8, so every caller of sse8 moves to sums.bytes. In this file that means the strip loop in score_rows and the lone trailing-row sum in frame_score_with. The old plane function now just forwards to a shared plane_squared_error that takes the pair, and fill_score_kernels calls select_error_sums.

Some edge cases need care. Pitches can be negative or odd, and bytes between rows must not count. The sum should be 0 when width or height is below 1. Arbitrary 16-bit differences must still sum exactly, since a squared difference can take up to 32 bits. Tests should check that every tier gives the same integer as scalar on random any-16-bit data and on near-copy 10-bit data, at row lengths that leave vector tails. They should also cover negative and odd pitches. Benchmarks should add both data shapes.